Re-reading the thread locale's names after a language switch builds a whole new set of strings and copies it over the kept one, and a separate "already read" flag is tracked. The read should refill the kept names where they are, leaving the language fields alone.

Today ReadLocaleNames returns a fresh LocaleNames. ReadOr makes a new WideString for every designator and day name. ThreadLocaleNames then assigns the result over its static copy and keeps a `read` flag beside it, because a fresh struct's language fields are 0 and would otherwise match nothing useful. I will have ReadLocaleNames take the LocaleNames by reference, and ReadOr take the target string. Each reader call then writes straight into the kept buffer, which can reuse its capacity. If a reader fails after writing part of a text, the fallback still overwrites it.

Since the language fields are no longer touched, I can drop `read`. No locale has primary language 0, so the first call always differs and reads. This relies on LocaleNames starting with zeroed language fields, which I should confirm in its definition. The header comment changes to "left as they are". The fallback test has to build each LocaleNames first and pass it in. It could also check that the language fields are untouched.